When a node being edited has child elements, the edit window's note about OK replacing them with the text looks wrong. The message is long and is set to wrap, so it can spill past the small strip reserved for it, or get clipped. The note should be short enough to fit on one line and should sit fully visible below the other controls.

Right now lblReplaces is created with word wrap on. It is placed at y 1215 twips with a height of 330. showReplaces fills it with "OK replaces the %1 child element(s) of this node by the text." and grows the form from 1245 to 1605 twips when elements > 0. With wrapping, that sentence can break into two lines, and the 330-twip box is too short for two lines. On top of that, 1605 leaves little margin under a label that ends at 1545. I could give the label more height and keep wrapping. But a one-line note reads better in a tool window, so I'll shorten the text to "OK replaces its %1 child element(s) by the text." and turn wrapping off.

I also want a little more breathing room. I'll move the label down to 1230 and grow the form to 1650 when the label shows. The base height stays at 1245 when there are no children, and the label stays hidden then. A check should confirm three things: with children, the label shows on one line and is fully visible. With zero children, the form goes back to 1245 twips. A large count still fits the 5300-twip width.